PartReducer keeps its own saved copy of the plan's halving steps even though each halving already has a per-level record. That redundant state serves no purpose and could drift out of step with the levels. The class should carry one source of truth for its halvings, with unchanged behaviour.

Right now the constructor copies plan.steps into the member steps_, a vector of pairs of bools, and then iterates steps_ to build one Level per halving into levels_. After that, steps_ is only read by Halvings(), which returns its size. Since levels_ is documented as one per halving and every step yields exactly one Level, the two vectors have the same length, so steps_ duplicates information. I'll have the constructor loop directly over plan.steps and make Halvings() return levels_.size(). Then steps_ and its std::pair use go away, which also lets me drop the utility include. I'd still check nothing else in the file uses pair or other utility names before removing it.

One edge case: on the early return before the levels are built, both vectors stay empty, so Halvings() still reports zero. Whether that early return is the only failure path still needs a look. A test should confirm Halvings() matches the plan's step count for both upright and sideways orientations, and that it is zero when no halving happens.